In the dialogue box, the speaker's name plate is built from three pieces: a left end, a middle strip that carries the name, and a right end. It shows gaps between those pieces, so it looks broken instead of reading as one continuous plate. The three pieces should sit flush against each other. The rest of the dialogue row should keep its normal layout.

Today the constructor of InterfaceDialogueTRK puts the portrait (when there is one), then the noms_left image, the noms_mid container and the noms_right image into the same row. Left and right are sized 40 by 71, and the middle is 71 tall with its background image and 20px of horizontal padding. Nothing sets the margins of these three pieces, so they probably take whatever spacing the row gives its children. That spacing is what splits the plate apart. The row's spacing still suits the portrait and whatever else the row holds, so changing the row itself is the wrong fix.

The narrower fix is to give each of the three plate pieces a margin of 0 with defCSS, which overrides only them. The middle piece already passes a CSS map, so "margin" just joins its padding entry. The right end needs the same as the left, or the gap would remain on that side. I'll add a short comment that says the pieces join without the row's spacing. A test could check that the computed margin of all three pieces is 0, and that their boxes sit edge to edge.